A mouse press on a panel or tab sheet, or on a non-focusable control sitting on one (such as a navigator's button), moves keyboard focus away from the edit the user was typing in. Such a press should leave focus where it was, in the real app and in the test helper that simulates presses.

When a spontaneous press arrives, the toolkit gives focus before it delivers the press. It walks up from the widget under the pointer toward the window and gives focus to the first widget that takes click focus, unless a widget on the way already has it. A press on a navigator button that takes no click focus therefore goes up to the panel or sheet, or past it, and focus leaves the current edit. TPanel and TTabSheet now declare through TakesClickFocus that a press on them keeps focus. I need one test of that, PressKeepsFocusAt. It finds the nearest TWinControl owning the pressed widget. It answers only when that control has a parent (so not a form), takes no click focus, has a widget with no existing focus proxy, and some widget in the same window already has focus.

Rather than fight the toolkit after the fact, I can set the focused widget as the control's focus proxy for the length of the press's dispatch. The toolkit's search then stops there, and I clear the proxy afterwards, even when the handler raises. The test helper GiveFocusForPress returns early on the same check, so simulated presses match real ones. Tests should pin down three things: focus stays in the edit after a press on a panel button, a focusable control on a panel still takes focus, and the proxy is gone afterwards.